When a page has one player on the SDL back-end and another on the OpenGL (GLFW) back-end, and both are driven from the same thread, as the browser's thread does for redraws, clears and resizes, SDL's pictures stop reaching its window after the GL back-end draws or is configured. SDL keeps its own record of which GL context is current on a thread and does not make it current again. Once a GL picture or a GL configuration has run on that thread, SDL's context must be current again, so that both players keep showing their pictures.

VideoGLFW lets InitAPI, ConfigAPI, DisplayImage, Resume and CloseAPI come from any thread, one at a time. For each picture it makes its context current through GlxWindow and releases it at the end, so no thread holds it. Releasing, though, leaves the thread with no GL context bound at all. SDL tracks what it believes is current on the thread and skips the make-current when it thinks its context is already there. So the next SDL picture on that thread draws with nothing bound, or into the wrong drawable, and never reaches SDL's window.

The fix belongs in GlxWindow, where the context is made current and released. When it makes its context current, it should note whatever binding the thread already has: another library's context, on that library's own X connection. When it releases, it should put that binding back. The headers of both classes need to say this. VideoGLFW's comment should state that the calling thread's own GL context is current again afterwards. GlxWindow's comment should describe noting the binding and restoring it, and say that after the context is released the thread's binding is as it was. Another approach would be to have SDL re-assert its context before every picture. But that would mean reaching into SDL's internals or every caller, and it would not help other libraries. Restoring the binding at the point where we disturb it keeps the contract local.

There are several edge cases. The earlier binding may belong to a different X connection than GLFW's, so restoring it has to use that display and drawable, not ours. A thread with nothing bound should go back to nothing bound. Configuration paths matter as much as pictures: opening or re-creating the GL window also makes the context current, so they need the same save and restore. The benchmarks that pair the SDL and GL (and SFML) back-ends in one run currently draw both from the same thread, so they would hit this problem. Probably they should drive each back-end from its own thread, as a player's display thread does, so neither finds the other's context on its thread. I still need to check how those benchmarks are set up.

The test should place an SDL HostWindow beside the GL window, configure a VideoSDL on it, and then alternate flat-coloured pictures between the two back-ends on the test thread. After each SDL picture, its window must show the expected colour. After each GL picture, the GL window must show its colour and the SDL window must still show SDL's. The colours should change from step to step, so a stale frame cannot pass. The sequence should cover the first pictures, a picture after a GL picture, the GL window being re-opened before its picture, and an SDL picture after that GL configuration.

Each step should run under SCOPED_TRACE so that a failure names its step, and the test should close SDL at the end. The check that SDL's picture is kept is a plain pixel read once the GL picture is confirmed, not a wait. If the GL draw disturbed SDL's window, that read catches it.